When Zentrova closes with downloads still unfiled, or tells the user that a download is waiting on another program, it promises that File > Recover Database will bring those files into the library. That is not true for a document the library already holds: such a download is never filed twice, and its files are removed at the next start. The user is told something that will not happen. The notices should say what actually becomes of each download. Where the library is read, documents it already holds should be named on their own.

Today WaitingText ends with a fixed promise. Either "If Zentrova is closed before then, they stay there unfiled, and File > Recover Database brings them into the library", or the closed-case form that adds "once it can be read". ClosingText sorts the waiting downloads into a waiting list and a cancelled list. It skips cancelled ones whose files are all gone. It always ends with "Their files stay there. File > Recover Database brings them into the library", adding "once Zentrova shows it" when the library is not read. Neither text considers whether the library already holds the document. Yet a download of a held document is never filed again; its files go at the next start. So for those documents both texts promise something false.

There are two cases. When the library is unread (HeldSinceStart, or anything other than Read or HeldNow), nobody can tell which documents it holds. I will write one shared ending for that case: when Zentrova next reads the library, the files of a document it already holds go, and Recover Database brings the others in. WaitingText always uses this ending, because that notice appears while the library is still unread. The unread closing text uses the same ending. Keeping it in one constant means the two notices cannot drift apart.

When the library is read, ClosingText can ask. I will give it a predicate, a std::function taking the document name, rather than a library object. That keeps the class free of library types and lets tests pass a simple lambda. A document the predicate holds goes into a third list, whether it was waiting or cancelled. That list gets its own paragraph saying the downloads are not filed and their files go at the next start. The waiting and cancelled paragraphs then keep "File > Recover Database brings them into the library." The predicate is consulted only when bRead is true and it is non-empty, so an unread library never claims to know.

Several edge cases need care. A cancelled download with no files left must still be dropped before the held check, or it would be listed as held even though nothing remains. The "Their files stay there" sentence should appear only when the waiting or cancelled text exists. If every entry is held, the notice is just the held paragraph. The held paragraph comes after the others, separated by a blank line. Existing callers pass only the library state, so the new parameter probably needs a default in the header; I need to look at that. The call at close also needs a look, so it can pass a predicate that checks whether the read library holds each name.

Tests should cover several things. With Read and a predicate holding only the first cancelled download, the notice gives the cancelled paragraph with the second download and the recover-now ending, then the held paragraph with the first. With HeldNow holding both, only the held paragraph appears. With HeldSinceStart, the predicate is ignored and the new unread ending appears. WaitingText, in both of its forms, contains the new ending. The expectations in the program-level tests change to the new wording. The test for a held document left unfiled should also check that the notice no longer says "Recover Database brings them".